The ASF, Ogg and FLV loaders each pick and order their Comments-cell metadata in their own way. The rule should be that each label keeps the first text a file gives for it, in the fixed label order. It should live in one place so the formats cannot drift apart.

All three loaders walk `kMetadataLabels` and pick the first text for each label. ASF and Ogg search `texts_` with the same `find_if` block. FLV does it differently: for each label it loops over `kTexts`, looks the key up in `metadata_`, checks that the value is a string, runs `CleanText`, and breaks on the first non-empty result. The outcome matches the other two, but the code does not, so a change to the ordering rule could reach one format and miss the others. I'm moving the shared loop into a helper in the common header, next to `kMetadataLabels`, and calling it from every loader.

For FLV, I first collect the cleaned, non-empty strings in `kTexts` order, then hand them to the helper. Blank or non-string values are skipped before collection, so a later key with the same label can still fill that label. Labels that are not in `kMetadataLabels` are dropped, as before. The header also needs `<algorithm>`. A test should give FLV two keys for one label with the first one blank, and check that the second key's text is used and that labels come out in the fixed order.